The zhost commands print text that comes from outside zhost: the registry path, the library folder and file names, ProgIDs and library paths read from the registry, member names and parameter lists from type info, form names, and the registry's own refusal reasons. They print it raw, so a tab, newline, control character or invalid UTF-8 byte can garble a line or break the tab-separated listings. Arguments to `members` and `call` that are not valid UTF-8 are passed straight on instead of being refused. `call --set` or `--do` with no value after it gets a vague error instead of the usual missing-value message. All outside text should print escaped, and bad arguments should be refused up front.

Today this file is inconsistent about what it escapes. A few places already call Escape, but only after converting to UTF-16 with Utf8ToUtf16Lossless, or with plain Utf8ToUtf16 for a damaged registry line. Many others hand the raw string straight to printf: registry::Path(), LibraryDir(), each library's file name, every column of the `classes` listing, the `members` columns, the reasons from registry::LastProblem() and registry::Check(), and the form name in CallUser::RunModal. Any of these can hold a tab or newline. In `classes` and `members`, where tabs separate the columns, one stray tab is enough to make the output unparseable.

I want one rule everywhere: any text zhost did not write itself goes through Escape. Escape also needs to take the UTF-8 string directly, so no call site round-trips through UTF-16. The plain Utf8ToUtf16 round trip is lossy for invalid bytes, which is exactly the input that most needs to be shown faithfully. Sibling files are moving the same way, with Refusal, ParsePropertySet and the channel command all escaping the UTF-8 text directly. I'll drop the Utf8ToUtf16Lossless wrapping here too. Text that is ours stays as it is: the clsid's ToString, InvokeKindName, and a matched row in the window-member table, which are literals. In ShowsWindows only the fallback built from the user's progId and member gets escaped. In the arity refusal in RunCall, called->name and ParamList come from type info, so both get escaped.

Output is only half of it. `members` and `call` take a PROGID, a MEMBER and plain ARGs, and today nothing checks that these are UTF-8 before they reach CreateOrExplain or the member lookup. I'll run each one through CheckValue using the name the usage gives it. None of those names is in the held-value table, so they count as text. On a refusal I return 2, like the other argument refusals. For the empty case the existing Refuse message stays, and the check comes after it.

The `--set`/`--do` branch in RunCall currently does its own bounds check and falls back to UnexpectedArgument when the value is missing. I'll route it through TakeValue instead, as channel's `--set` now does. That way a missing value gets the shared "needs NAME=VALUE"-style refusal, and the value passes through CheckValue. For a pair, CheckValue treats the name part as text and the value part by its own rule. After that, SplitPair still decides whether the text has the NAME=VALUE shape, and its error message now escapes the pair directly.

There are edge cases I need to keep in mind. A damaged registry line was converted with non-lossless Utf8ToUtf16, which probably mangled invalid bytes, so escaping d.text directly should now show them. The "nothing to unregister" message goes to stdout and should be escaped as well. LibraryDir() is a path, so I need its string() before escaping. In RegistryUsable and Fail the reason strings come from the registry layer, which may quote file contents, so they get escaped too, even though they are usually plain.

Tests should cover several things. `zhost classes` against a registry whose ProgID or library path contains a tab or a control character should print it escaped on one line, with exactly three tab-separated fields. A damaged line with invalid bytes should print them visibly. `zhost members` and `zhost call` given a PROGID, MEMBER or ARG that is not UTF-8 should refuse with exit status 2 before trying to create anything. `call X Y --set` with nothing after it should get the missing-value refusal rather than the unexpected-argument one.